The benchmark suite measures one trouble-card fetch against the local study service, but nothing measures how long it takes to drain a full queue of waiting answers once the user comes back online. That is the worst case a returning offline learner hits, and we have no number for it. Add a benchmark that fills the answer outbox to capacity, points it at the local service with the demo account, and times until every answer is delivered and the file is empty. Starting the service and signing in should not be copy-pasted between benchmarks.

Today BM_FetchTroubleCardsRoundTrip does everything inline. It reads TAVLO_SERVICE_BIN and starts the binary with QProcess on port 0 with --quiet. It scans stdout for the "listening on" line to get the base URL, exports it as TAVLO_API_BASE_URL, points LogFile at a temporary directory, logs in as the demo account, and kills the process by hand on the sign-in-failure and normal exit paths. A second benchmark that needs a signed-in service would have to copy all of that, including the manual kill calls that are easy to get wrong.

So I am pulling the startup and sign-in into a helper, signedInService, that returns a std::unique_ptr<ServiceProcess>, or null after calling SkipWithError on the state. The launch and URL parsing move into a ServiceProcess class in tools/, with start() and a baseURL member. Its destructor needs to kill and reap the process so the unique_ptr handles cleanup on every return. That removes the kill/waitForFinished pairs from the benchmark bodies. I still need to write ServiceProcess. I want start() to keep the same env-var lookup and the ten-second wait for the listening line, and to fail if the variable is unset, so the skip message mentions TAVLO_SERVICE_BIN. The keyring comment about keeping the token in the cache can go. The "run inside scripts/test-env.sh" hint on sign-in failure stays. Each benchmark now sets the log path before calling the helper, because login logs too.

For the outbox benchmark, I write the JSON file directly rather than enqueueing through AnswerOutbox. That way setup doesn't touch the code I'm measuring, and I can hit exactly AnswerOutbox::kCapacity entries. Each entry carries account, card_id, quality, key and answered_at. card_id cycles through 1 to 30 so it refers to cards the demo service probably has. Each key comes from APIClient::newIdempotencyKey(), so the server won't treat repeats as duplicates. answered_at is left empty, which I should confirm the outbox and service accept. Building and writing the file happens under PauseTiming. Timing resumes before setAccount, because setting the account is what starts the flush. The clock stops when pending() reaches zero.

On edge cases: a flush can be slow, so spinUntil gets a 600000 ms bound instead of the default 10000, and a timeout becomes SkipWithError plus break rather than a hang. If the file cannot be opened, the benchmark skips. The run is fixed at Iterations(1), since each iteration sends thousands of requests and repeating it buys little. An "answers" counter records kCapacity so the time reads per batch. KeychainService::clearAll and resetting the log path run afterwards, as in the fetch benchmark.

The demo account receives real answers here. That probably changes its scheduling state for later runs within the same service process. Since each benchmark starts its own service, that should be contained, but it is worth checking that the fetch benchmark doesn't depend on order.

What the benchmark pins down is the wall time from account set to an empty outbox at full capacity. It should skip cleanly, not fail, when the binary or sign-in is missing. It also doubles as a check that a full outbox actually drains, since a stuck flush shows up as a skip with "the outbox did not empty".